Two lines in the region test run past the project's column limit: the `in` predicate in the hole check and the lambda passed to `ExpectCovers` after `Intersect`. The test should be laid out to fit the limit, as the formatter expects, with no change to what it checks.

The test `AddAndSubtractKeepDisjointPiecesThatCoverTheRightPixels` builds a region and checks coverage with `ExpectCovers` and pixel predicates. Two of those predicates sit on single very long lines. One is the `in` boolean that ORs the two 10-by-10 squares after the subtraction of {3, 3, 12, 12}. The other is the lambda that checks the region after `Intersect({0, 0, 4, 20})`. Both go past the width the formatter enforces, so the file does not match formatted output.

I only want to rewrap, in the shape clang-format would probably produce. The `in` initializer moves after the `=` onto its own continuation line. For the `ExpectCovers` call, `r` and the lambda go on a continuation line after the opening parenthesis. I keep every comparison and bound as it is, so the pixels tested stay the same. I don't rewrite the predicates as helpers, because that would change more than formatting. The test's behaviour should not change.